MainWindow is moving from its string-keyed control lookup to typed control handles held in its control map. The full-screen view tests still find widgets by asking the form for a control by name. That path is going away, so these tests will stop compiling. The tests need to keep finding the board's widgets by their object names without depending on the form's internal lookup.

The view tests reach into the form with `form->control(QString...)` in three places. They use it to get a widget's centre in `ViewRig::centreOf`, to fetch the title animation in `titleOf`, and to click the start button before checking that only the title's rectangle repaints. MainWindow itself now addresses its controls through `m_controls` and the `ctl::` handles, and builds its layout without keeping a name table. A by-name accessor on the form is then only a test convenience, and it reaches into the window's internals. The daily-panel and session tests use the same pattern, so the fix should be shared across them, not patched per file.

I'll add a small test-support helper, `widgetNamed`, in `named_widget.h`. It takes the form and a C string and returns the child widget with that object name. The tests keep their readable names, and nothing about names has to survive in MainWindow. Exposing the `ctl::` handles to tests would couple them to the typed table. Object names are also what accessibility and the layout already set. Each call site only swaps the lookup and leaves the casts and assertions alone. The helper should fail loudly on a missing name, because a silent null would crash later and be harder to read. The existing tests stay as they are: the placement, scale and repaint checks pin down that the same widgets are still found.